The sidebar doesn't work well from the keyboard. Arrow keys move the highlight, but landing on a camera doesn't select it, so the window keeps showing what it showed before. Return on a marked row does nothing, even though a click on the same row opens it. Plain arrows and Return should act like the pointer. An arrow onto a camera selects it and shows it. An arrow onto a screen entry only marks it, and Return opens that entry. Shift and Ctrl keep their usual list behaviour. Whatever screen opens, the focus must stay on the list so the next key still reaches it.

Today the sidebar's keyboard handling is probably just the stock list view's. The keys move the current index, and maybe the selection too, but nothing tells the window. A click already goes through a handler that turns a row into a navigation: select a device, or open a screen entry. The plan is to give the list a small subclass that calls that same handler. Return or Enter on a valid current row calls it. A plain move that lands on a new device row calls it as well. For plain key moves onto anything that isn't a device, `selectionCommand` returns no update, so the device selection stays put and only the mark moves.

I considered hooking the selection model's current-changed signal instead. I don't want that. It also fires when the program moves the mark, for example when the sidebar follows a toolbar or banner navigation, and that would navigate again in a loop. It would also fire for Ctrl moves that are meant to shift only the mark. Overriding `keyPressEvent`, and acting only when the key was a plain move and the index changed, keeps keyboard choice separate from program-driven highlighting. The existing `FollowsNavigationMadeByTheProgram` test already covers the highlighting side.

On the test side, the existing highlight test builds its window inline: clear the alert, temp dir, `MainView` from `uitest::makeStore`, resize to 1200 by 800, show, grab the sidebar. A second test needs the same window, so I'll move that setup into a fixture named after the suite and turn the old test into a `TEST_F`. I also have to include `<optional>` for the step table. Each test still cleans up with `EventMonitor::shared().stopAll()`.

The new test adds three cameras and turns the grid off through the "多画面监控" toolbar action, so a chosen camera shows alone as `SingleDevice`. It clicks the first camera, waits for the window to become active, and puts focus on the list. A table of steps then checks, after each key, the selected device, the current screen, the marked row, and the highlighted selection.

The steps cover the edge cases I care about. Down and Up move between cameras and select each one. Up from the first camera skips the header and lands on "AI 事件分析". That only marks the entry, so the selection and screen stay as they were. Return then opens Analysis and clears the selected device. Down from there onto a camera leaves Analysis for that camera. End jumps to the last camera. Return on the camera already shown keeps it rather than toggling anything off.

Two details in the loop matter. First, before each key I assert that the focused widget is still the list. If a screen swap steals focus, later keys go elsewhere and the failure would be confusing. Second, I call `processEvents` after each key so that a repaint or a resync from navigation state has a chance to pull the mark back. The mark has to survive that.

One more case goes at the end. An alert banner's "查看" opens Playback for the last camera, while that camera is still the selected device. Return on the marked camera row must then go back to `SingleDevice` with that camera. The click handler probably already does this. The test pins down that Return routes through it rather than being treated as a no-op because the device is "already selected".